The delta codec sources no longer build. The shared quillet definitions they depend on (block size, buffer sizes, frame-kind and status markers, the strip header size, the processor-flag query and the luma median prefilter) are reached through the enclosing brantel namespace now, but the decoder, encoder, shared base and the delta-info tool still refer to a bare quillet namespace. Those files should compile against the namespace as it is today. The encoded format, the decoded output and the info tool's report must stay exactly the same, because existing streams have to keep decoding.

This decoder file names quillet constants throughout. It uses kBlockSize for strip sizing and per-row loops, kJpegBytes and kImageBytes for buffer allocation, and kStripHeaderBytes when it splices the stored JPEG header in front of strip data. It uses kFullFrame, kDeltaFrame and kWaveletFrame to dispatch in DecodeFrame and SliceBookkeeping. It uses kStatusUnchanged, kStatusBackground, kStatusNew and kStatusEnd to read the status field and to pick a block's source in ApplyDeltaFrame. Each of these is written as quillet::something. The quillet names now live under brantel, so probably none of these lookups resolve any more. The decoder only needs a lookup fix. Its logic is fine.

I could paper over this with a namespace alias or a using-directive near the top of each file, so that quillet:: resolves again. That is the smallest edit. But it adds a second name for the same thing in every translation unit, and it can shadow or conflict with other declarations if a header later introduces its own quillet. I'd rather write the full brantel::quillet:: qualification everywhere. It is explicit and easy to grep, and it matches how the rest of the project should refer to these names from now on. It costs longer lines, so several statements need rewrapping. These include the m_strip allocation, the ReadImageChecked and Decompress calls around the strip, the chained conditional that picks a single status in ReadStatusField, and the kStatusOfSymbol table. That rewrapping is formatting only.

The same fix is needed in the other users. The encoder uses SymbolOfStatus, its buffer assignments, the Prefilter call to LumaMedianPrefilter, WriteStatusField's end marker, and WriteDeltaFrame's marker and mirror decompress. DeltaBase uses SquaredDiff, TestCPU's ProcessorFlags and Processor(), ClearStatus, SetAllStored, CopyBlock and AbsDiffBlocks. The info tool's frame-kind comparisons and its new-block count also need it. Anything else in the project that still says quillet:: without the prefix will fail to compile the same way. A project-wide search should catch it, and that still needs a look beyond these files.

There are a few things I must not disturb. The symbol-to-status mapping has to stay 0 for unchanged, 1 for background and 2 for new in both kStatusOfSymbol and SymbolOfStatus. Otherwise the arithmetic-coded status field would decode differently. The single-status shortcut in ReadStatusField still compares unchanged, background and fresh against m_blockCount, in that order, with -1 as the fallback. The strip check still requires stripWidth to equal fresh times the block size and the decoded height to equal the block size. Because I only add qualification, the marker values written and read are whatever the brantel::quillet constants hold. They should be the same values as before, assuming the move kept them unchanged.

Edge cases are about name lookup, not data. Inside the anonymous namespace at the top of this file, the kStatusOfSymbol initializer must also be fully qualified. The switch labels in ApplyDeltaFrame have to name constant expressions that resolve, and qualification keeps them constant. I am not touching the damaged-frame paths, the slice overflow handling, or the deblocking arithmetic.

For testing, the main check is that the project builds with no remaining unqualified quillet references. Beyond that, a round trip should pin behaviour. Encode a short sequence containing full, wavelet and delta frames, decode it, and compare against output recorded before the rename, byte for byte. The delta-info tool's per-frame lines should also come out identical: the kind label, the unchanged, background and new counts, and the damaged flag. A previously written stream should still decode without being marked damaged.